Every end-to-end test that talks to the encoder simulator repeats the same setup. It starts the simulator on a port, waits for it to be ready, builds the program with the config folder, points it at the port, creates a modal watcher and connects. The transfer, connection and fault-drill tests all carry copies of this, and they differ only slightly, for example when a test restarts the simulator after it vanishes. I want one shared way to stand up a simulator together with a connected program, so the tests read as behaviour rather than plumbing and the setup can't drift between suites.

Each test in the transfer file opens with the same steps. It constructs an EncoderSimProcess for a port and optional arguments, calls waitUntilReady, builds a Program from config_.path(), calls usePort and creates a ModalWatcher. Later it calls program.connect(watcher). The connection and fault-drill suites do the same. The vanishing-port test differs only in needing to replace the simulator partway through. Today it does that with a std::unique_ptr<EncoderSimProcess> that it reassigns, then waits for readiness again and reconnects with the same watcher.

I'll bundle the program, the watcher and the simulator into one session object in the support folder, encoder_session.h. It is built from the config path and exposes the program and watcher as members. The simulator is reached through a sim() accessor. start(port, args) launches the simulator, waits until it is ready and points the program at the port. connect() does what Program::connect used to do: click "Verbinding" and wait until the watcher has closed one more window and the status reads the connected text.

I'm keeping the simulator behind an accessor rather than a plain member because start has to be callable twice. After the vanish test sees waitUntilGone succeed, it calls session.start(13) again on the same session and reconnects. So the session must own the simulator in a replaceable way, and sim() must return whichever instance is current. A plain member would reintroduce the unique_ptr juggling in every test that restarts. I'm moving connect off Program and into the session because it needs the watcher, and the session now owns the watcher. Program then no longer includes QTest or the simulator header; it only needs seen_window.h.

One subtlety is ordering. In readOutReplacesBothSetsAndTheDecoderKeys, the old code read sim.storedState() before the Program existed. With the session, the Program exists from construction, and start also calls usePort before I read the stored state. That should not matter, because the stored state is the simulator's own, but I'm keeping the read right after start. In the fault drill, giveUserHoldings now runs after usePort as before. Watcher counts must stay the same: the tests that count windows still check openedCount() == 1 after a connect, or closed().size() == 2 after sign-off or vanishing. So the session must create the watcher before the first connect and keep it alive for its whole lifetime, including across a restart.

Other files move along with this. The connection and fault-drill tests switch to the session. The fault drills also pull fileBytes and writeFile into a shared disk_files.h, since they are general helpers, and drop the now unused include of memory, while the connection test drops the now unused includes of memory and QPushButton. In progressWindow(), the literal window name is replaced by the kMessageWindow constant, which probably lives with the seen-window support.

For verification, the existing tests are the pin. The frame sequences they check must come out unchanged: the sixteen-frame fill after the greeting, the two read-out frames, the three frames of a retried partial read-out, and six frames before the vanish. The vanish test also checks that a second start on the same session connects and re-enables the transfer commands. That last step exercises the restart path of the session, the only behaviour that is actually new.